The BMP tests only cover files that our own fixtures build, so we don't know whether real bitmaps from other programs open correctly. Files from ImageMagick and from Python writers come with info headers of 40, 108 and 124 bytes, at 1, 8 and 24 bits. Some of the version-5 ones carry an embedded colour profile, placed either before or after the pixel data. I want a test that opens a set of such real-world files end to end and confirms each one is recognised as BMP, reports the correct size and bit depth, and decodes to the correct pixels.

Today the BMP tests build every file in memory with our own encoder. The DescribesTheFile test, for example, writes a fixture and reads back its resolution. Files like that agree with our reader by construction, so they cannot catch a header size, palette layout or profile placement that some other writer chooses. The place this most likely goes wrong is version-5 headers. Byte 112 holds the profile's offset, byte 116 holds its size, and a writer may put the profile ahead of the pixels or behind them. I want real files checked into the fixtures folder under bmp, read relative to test::SourceFolder().

The simplest image to check is 7 x 5 and entirely red except a blue top-left pixel. A 7-wide row needs padding at each of 1, 8 and 24 bits. The odd width therefore exercises row padding at every depth, and the single blue pixel shows that the orientation and channel order are right. The existing Expected helper builds the reference pixels.

I loop over a small table of file names and expected depths, with SCOPED_TRACE on each so a failure names its file. For every file the test must pin down four things. First, DetectImageFileType returns 0 and gives kFileTypeBmp; that needs the ImageFileType include. Second, ReadBmpInfo reports width 7, height 5 and the stated depth. Third, Decode returns a picture. Fourth, test::AllPixels on that picture equals the expected buffer.

The cases cover a plain 40-byte header, a v5 header with and without a profile, a 1-bit palette, a 108-byte header at 24 and 8 bits, and v5 files with the profile before the pixels and behind them. If any case fails, the profile-offset handling in the packed-DIB reader probably needs a look too. That reader is where the offset at byte 112 would be honoured, and its own test maker should then write that offset there rather than the profile's size.